The test suites lean on pieces of production code that exist only for tests. The platform file layer carries fault-injection hooks, the dialog seam ships a scripted dialog fake, and the program-directory setter is marked "for testing". The stream catalogue exposes raw public fields, so any caller can leave the stream count out of step with the recorded ends. Message-box checks compare raw flag integers. I want the test-only helpers to live with the test support code, the catalogue kept consistent behind read access, and message icons checked by meaning, not by number. The fault tests must keep passing unchanged in substance.

This fault-test file currently gets its fault injection from the platform layer. It includes platform/files/FileFaults.h and calls platform::faults::FailOpen, ScopedClear and ClearAll. Its fixture holds a platform::ScriptedDialogs behind a ScopedDialogSeam, points the program directory somewhere with platform::SetProgramDirectoryForTesting, and reads StreamCatalogue fields such as StreamEnds, StreamStarts and StreamCount directly. It also wipes the global streamCatalogue in SetUp by assigning a fresh StreamCatalogue{}, and it checks the failure report's flags against platform::kMbIconStop.

The underlying need is separation. Fault hooks and a scripted dialog have no business in the shipped platform library. A catalogue whose counts and vectors anyone can assign independently invites states the scanner would never produce, such as a StreamCount that disagrees with the EndCount. Once the helpers sit under tests/support and the catalogue only offers accessors plus Reset and Add for building, every test has to follow. This file is one of several: the main-window, open-file and extraction tests need the same treatment.

In this file I swap the include for tests/support/FileFaults.h and use the testsupport::faults namespace for FailOpen, ScopedClear and ClearAll. The fixture's dialogs member becomes testsupport::FakeDialogs, included from tests/support, and it still plugs into platform::ScopedDialogSeam. The call that sets the program directory drops its testing suffix and becomes platform::SetProgramDirectory. That happens in ExpectWindowStillUsable and in the unwritable-directory test. Catalogue reads become calls: StreamEnds()[1] in the shrink case, StreamStarts()[2] and StreamEnds()[3] in the five-gibibyte test, and StreamCount() in the odd-file test. The icon check compares the message's icon field with platform::MessageBoxIcon::Stop, not a flag integer. Elsewhere the main-window test still needs the numeric value 64 and gets it through platform::FlagValue. That keeps the historical number pinned in one place, while this file states intent.

The SetUp assignment of a fresh catalogue goes away, and with it the now-unused using of catalogue::StreamCatalogue. With fields hidden, whole-object assignment is no longer the way a test should reset state. I still need to confirm that something between tests leaves the global catalogue empty, probably form creation or the scan's own Reset. The main-window test that expects StreamCount() and ContainerPath() to start out zero and empty after CreateForm would catch it if not.

A few details need care. The five-gibibyte indices must stay 64-bit through the accessors; StreamStarts()[2] is compared against 4 * kGibibyte + 12345. Truncating to StreamEnds()[1] - 3 must still land inside the second stream. In the unwritable-directory test, the ScopedClear guard and the explicit ClearAll before ExpectWindowStillUsable keep the same order, so the refused opens on temp.asf and toconvert.asf cannot leak into the usability check or into later tests.

No assertion here changes meaning. The tests should still pin the same things: the exact failure text, a caption equal to the application title, the stop icon, an untouched outside listing, and an empty program directory after a refused create. The window must also stay usable for a scan and a play afterwards. If everything compiles against the moved helpers and the accessor-only catalogue, and these fault tests pass as before, the relocation has not altered behaviour.